The login autostart entry that the program writes for itself on Linux names no icon. Session tools that list autostart programs show it without the program's picture. On GNOME the entry also starts at the same moment as the rest of the session, before the panel and the extension-provided tray are ready, so the tray icon can fail to show up. The entry should carry the program's themed icon and should ask GNOME to hold it back briefly so the tray exists by the time it runs.

WriteAutoStart currently builds a minimal entry: the `[Desktop Entry]` header, then Type, Name and Exec, and nothing more. The file name comes from the `DesktopId` constant, "org.korvane.Quillgate.desktop". That string is also the id of the menu entry, and the icon in the theme is named the same without the suffix. Elsewhere the program is starting to lean on that id too: ProgramIcon should prefer the themed icon of that name, and main should set it as the desktop file name for Wayland. So I'll keep the bare id as a single `ApplicationId` constant, build the file name as `ApplicationId + ".desktop"`, and use the same constant as the entry's Icon value. That keeps all three in agreement and avoids a second literal that could drift.

For the startup race I'll use GNOME's X-GNOME-Autostart-Delay key rather than sleeping inside the program or polling for the tray. Other sessions ignore keys they don't recognise, so the delay touches only GNOME and needs no runtime code. It also keeps the program's own startup path unchanged. Five seconds is a modest guess at how long the panel and the tray extension take to come up. I'll write it as a named constant with a comment explaining why it exists.

The read side is unaffected, because ReadAutoStart looks only at Exec. Entries already on disk stay as they are until the next time they are written. The existing AutoRun test compares the whole file byte for byte, so it has to expect the new Icon line before Exec and the delay line after it. Pinning that order keeps the file format deliberate.